When the launcher starts without a graphical session (no DISPLAY or WAYLAND_DISPLAY), Qt aborts inside its platform plugin and leaves a crash plus a cryptic message. It should instead end normally with a clear message on stderr that names the missing display and a distinct exit code, so users and scripts can tell what happened.

Today main goes straight into taking the named mutex and then starts the Qt side. Nothing checks for a display first, so in a session with no display the Qt platform plugin cannot find one and aborts the process. To a user that looks like a crash. I want a check at the very top of main, before the mutex, that prints "launcher: no display." followed by an explanation that DISPLAY and WAYLAND_DISPLAY are not set, then returns 2. Doing the check before Qt creates its application object is the only point where we still control the exit. Taking the mutex first would be pointless for a process that is about to quit. The helper that decides whether a display is available is probably best kept next to the other launcher helpers in launchermain.h.

The test runs the real executable with its own XDG_RUNTIME_DIR. It strips QT_QPA_PLATFORM as well as DISPLAY and WAYLAND_DISPLAY, so an offscreen platform set in CI cannot hide the path. It then checks for a normal exit, not a crash, with exit code 2 and the message on stderr.